The journal trigger generation writes the same logic twice, once for SQLite and once for PostgreSQL. Each backend builds its own list of the row's column/value pairs, leaving out secret columns, and its own expression for the owner key. The two copies can drift apart, for example if secret-column filtering or owner handling is fixed in one backend and not the other. That would journal different fields depending on the database. I want this shared logic written once and used by both backends. The generated SQL for each backend must stay exactly as it is today.

Right now sqliteStatements and pgStatements each loop over the followed tables. For each table they both define the same two local lambdas, `row` and `owner`. The `row` lambda walks `cols` from followedColumns(table), skips any column for which isSecretColumn(table, c) is true, and builds "'Column', SIDE.[Column]" pairs joined by ", ". SQLite wraps that list in json_object(...) and PostgreSQL wraps it in jsonb_build_object(...)::text. The `owner` lambda returns "SIDE.[owner]" when f.owner is set and the literal NULL otherwise. Apart from the outer JSON function, both copies are the same character for character.

This needs doing because the parts that actually matter are the secret filtering and the owner-key choice, and those are what stop a password or similar column from reaching the journal. They are repeated by hand. A future edit to one backend only would quietly make the two journals differ. The only real difference between backends is the wrapping function, so that should be the only thing each backend writes itself.

My plan is to add two free functions in the anonymous-scope area beside Columns and ReadOnlyMessage. One, rowPairs(table, cols, side), returns the joined pair list without any wrapper. The other, ownerOf(f, side), returns the owner expression. Each backend keeps its own `row` lambda, which only wraps rowPairs in its JSON builder, and its `owner` lambda becomes a one-line call to ownerOf. Keeping the lambdas, rather than replacing every call site, means the trigger templates and the `insert` lambda in the PostgreSQL path stay as they are, so less can go wrong.

I also considered a single helper that takes the wrapper function name as a parameter. I'm not doing that because the PostgreSQL form also appends ::text, so the parameter would have to be a format string, and that hides the difference rather than showing it. The helper takes `cols` as an argument and does not call followedColumns itself, because each caller already has the list. ownerOf takes the Followed entry by const reference. I still need to check that Followed is declared above the new helpers. The square-bracket quoting is kept exactly as before. The PostgreSQL path presumably rewrites it later, and that step still needs a look to be sure nothing depends on where the pairs are built.

There are a few edge cases. A table whose columns are all secret gives an empty list, which produces json_object() or jsonb_build_object()::text, the same as before. A table with no owner still gets NULL. A test should generate the statement lists for both backends and compare them with the output from before the refactor. It should also check directly that a secret column never appears in either backend's trigger text, and that an owner-less table uses NULL for OwnerKey.